The log view can only open files up to about 1 MiB, and it wastes memory: every text byte carries a style byte even though the log is never styled, so a long run's log cannot be held. Reloading or opening text also leaves the old buffer's memory and per-line data in place. When the user pauses following to read, each incoming message still moves the caret and scrolls the view to the end, so the reader loses their place. Large logs should open and save byte for byte, and a pause should hold the caret, selection and scroll position. Ctrl+End should resume following.

Today the view uses the document Scintilla gives every widget, with a style byte per character and the ordinary size limits. SetWindowText clears that same document with SCI_CLEARALL, so whatever it had allocated stays. SerializeRaw refuses anything over nMaxSize, which is the 1 MiB wall. appendBytes always ends with SCI_GOTOPOS to the new end and scrolls there. So a paused reader is pulled down on every message.

For memory I want each log to live in a document created with SC_DOCUMENTOPTION_STYLES_NONE and SC_DOCUMENTOPTION_TEXT_LARGE. The view has no lexer, so styles are pure overhead, and large text lets the log pass 2 GiB. The constructor adopts such a document at once, and SetWindowText builds a fresh one each time instead of clearing. Dropping the old document frees its memory and any per-line receipt data with it. After SCI_SETDOCPOINTER I release my creation reference so the view holds the only one. Swapping documents loses what Scintilla keeps per document rather than per view: code page, EOL mode, tab width and read-only. I read read-only before the swap and set all four again. Tab width is only known after SetTabStops works it out from the font, so SetTabStops has to remember it in a member. Highlight bookkeeping belongs to the old text, so I reset it on adoption. While loading I switch undo collection off so a large load does not build an undo record, then empty the undo buffer as before. The reset of caret, match and accessibility state moves into a shared helper that also clears the count of lines received during a pause.

The read and write path with the size check leaves this file. Probably it goes somewhere that can show progress and be cancelled, with a limit that can be set, but I still need to check that caller. The refusal message and the rule that a device is never read more than one byte past the limit have to survive the move.

For pausing, appendBytes records anchor, caret, first visible line, horizontal offset and line count before appending when IsFollowing is false. Afterwards it puts the scroll position back. It restores the selection only if the append actually changed it, so the cursor handler does not announce a move that never happened. It adds the new lines to the pause counter and still empties the undo buffer, so received text still ends what Undo can take back. Ctrl+End, ignoring the keypad modifier, calls SetFollow(true), which Scroll Lock can still override, clears the counter and goes to the document end. It accepts the key before the editing path sees it.

Per-line state also has to track user edits. In onModified a before-insert notes where the user is inserting, and a before-delete applies pending line states. The next append also applies them first, because by then the user's insertion is complete. Any change also makes the on-screen lines be highlighted again, with SCN_UPDATEUI driving that work.

Tests should pin several things. A file of more than 9 MiB, with UTF-8, tabs, CR LF and a trailing NUL, 0xFF and lone CR, opens and saves back byte for byte, unmodified, with no message box. The document options should read back as styles-none plus large. With a lowered limit a too-large file and /dev/zero are refused with the same message, and the earlier text stays. A paused view must keep caret, selection and scroll across appends, and a cancelled open must keep the log.